The pipeline benchmark reports only load times, so we cannot tell how much CPU the program and its engine processes burn once a page has finished loading. Two cases matter most. The first is sitting idle on an ordinary page. The second is a page that keeps animating in the Browser view, both while that view is on show and after the Source Code view covers it. We expect a hidden page to cost next to nothing. I want an optional CPU measurement in the benchmark, over a number of seconds I choose, so regressions in idle and background cost show up as numbers.

Today the benchmark serves its generated pages from a thread on 127.0.0.1 and loads each one in PageSift, the plain browser and the bare engine. It prints every run, then a table of medians and ratios, and returns. Nothing runs after the table, and nothing measures what happens once a page is loaded. The startup benchmark already walks /proc to find this process and every process below it, but only to sum RSS and PSS through its local treeMemoryMiB.

CPU time needs the same tree walk. The engine does its work in child processes that stay alive the whole time. Anything like getrusage with RUSAGE_CHILDREN would probably count only children that have been reaped, so it would miss exactly the cost I want. I will move the descendant walk into a shared process_tree.h under pagesift::bench, which gives both benchmarks one copy. treeMemoryMiB goes there, and the startup benchmark calls it by its qualified name. Next to it I will add treeCpuMilliseconds, which sums user and system time from /proc/<pid>/stat over the same tree. Sampling it before and after a timed wait, and dividing by the wall time, gives a share of one core. With milliseconds over seconds, that share is used / (seconds × 10) percent.

The measurement is opt-in through a --cpu SECONDS argument, parsed with toDouble. The default of 0 skips it, so existing runs and their output stay as they are, and the usage line mentions the new argument. For the animation I add animated.html to the served files: a box that rotates and changes colour forever through a CSS keyframe animation, with nothing to fetch. Because it is a page of the built-in server, it loads under a fresh serial like every other page, so it never comes from a cache.

There are three measurements. The first is idle on the first chosen page, which is probably the typical one unless --page changes the list. The second is the animated page with the Browser view on show. The third is the same page after switching TabStrip1 to kSourcePane. Afterwards I switch back to kBrowserPane so the window is left as it was found. Before each sample I spin a nested event loop for one second so that the tail of loading or tab switching does not count. Each sample is also taken inside a nested event loop, not a sleep, so the engine and Qt keep running normally. If a load fails, its measurements are skipped, not reported against a page that is not there. I also print the load average with the header, because CPU shares taken on a busy machine mean little.

There is one edge I accept rather than handle. If an engine process exits during the window, its time drops out of the second sum. The difference then undercounts and could in principle come out negative. For a steady page that should be rare.

A test should pin down that treeCpuMilliseconds includes time spent in child processes, not just this one. It should pin down that the percentage formula gives 100% for a process that spins one core for the whole window. It should also check that leaving out --cpu, or giving 0, prints nothing beyond the existing table. The figure I care about is that the covered animated page lands near the idle figure and well below the visible one.